The console host gives no progress bar during `qbx upload` and `qbx download`. When a transfer finishes, the line it leaves is not ended for the command's final output. The transfers should drive the same progress bar on stderr that the console already draws, and end it cleanly once they are done.

Today CConsoleHost overrides only SetProgress(position, range). That method draws the "\r[bar] pos / range" line and sets progressShown. The transfers report progress through two other calls, SetProgressRange(low, high) and SetProgressPosition(position), which the host does not override, so on the console they probably do nothing. I'll override both. The range call stores `high` in a new progressRange member and ignores `low`. The position call forwards to SetProgress with the stored range, so there is only one bar and one drawing routine. A position of 0 draws nothing, so no empty bar appears before any data moves.

EndProgressLine is private today, but the new upload/download command code has to end the line after a transfer, so it becomes public. Separately, AskQuestion should collapse newlines in its text so the question stays on one line. A test should check that a successful upload run leaves stderr empty, with no stray bar.